The preference dialog's tests do not open their dialogs the way the program does. In the program, the seller's first dialog has already switched the skin on before the preferences open. Here the dialogs are built without it, and every mouse press goes straight through QTest::mouseClick. So the tests check a dialog the seller never sees, and clicks may not reach buttons, tabs, the spin box arrows or grid cells as a real click would. The tests should build their dialogs with the skin on and press the mouse the way a seller does, matching the other dialog tests.

Today TestPref builds its dialogs with no skin switched on. In the program that is never true: the seller box is the first dialog, and it switches the skin on before the preferences or any other dialog opens. A dialog made without the skin may be built and styled differently, so what these tests pin down may not match what the seller gets. The first need is to have the skin on before any dialog in this test class is created. That means before initTestCase and every slot, not per test.

The simplest way to be sure of that is an object held by the class that switches the skin on when it is constructed. A member of the test object is constructed before QTest runs any slot. Switching the skin on in initTestCase would also run before the slots, but it is easier to forget or reorder. The other dialog test classes I am updating, TestAbout and TestPayDialogs, take the same form, so the member keeps them alike. I will give it the same comment about the seller box.

The second issue is the clicks. The file presses the mouse in several places with QTest::mouseClick. The Ok and Cancel buttons go through execPressing and the shortcut editing test. There is a tab in the tab bar, the Find check box at a point near its left edge, the spin box arrows at spinButtonCentre, and a caption cell in the shortcut grid's viewport. With the skin on, a bare synthetic press and release may not behave like a real click, for example if the skinned window expects to be active or expects events to be processed between press and release. I will route every one of these through the shared testenv::click helper, with or without a position. That way any fix for skinned windows lives in one place, and the other test files get the same treatment. The positions must stay as they are: the tab rect centre, the point 8 pixels into the check box at half its height, the arrow centres and the cell centre. The assertions that follow each click must still hold. Those assertions are the current widget being tbshtCurrncy, the delay spin being disabled, the value and the Delay setting matching, the focused row being 2 while the column stays colShortCut, and the dialog result being mrOk or mrCancel.

One edge case is execPressing. There the click runs from a zero-delay singleShot inside pref.exec(), so the helper must work from within a nested event loop. It also must not block waiting for a window that is already modal. I should check that testenv::click only sends the events and perhaps processes pending ones, and does not wait for exposure in a way that hangs. Keyboard input such as the Ctrl+Tab page cycling and the Backspace presses in the editor stays on QTest::keyClick. Nothing here calls for changing it.

For the tests, the existing ones are the check. With the skin on from the start, every slot should still pass: pages hidden, only the four pages reached by Ctrl+Tab, spin arrows stepping the saved delay, and shortcut edits kept on Ok and dropped on Cancel. If any fails under the skin, that shows a real difference the seller would hit, rather than a test to loosen.